On Windows, a config file whose path has non-ASCII characters shows up garbled in the status bar's file name and tooltip. The wrong name also appears in the provisioning and config file dialogs. Paths should round-trip correctly between the widgets and the code below them, on every platform.

Right now ShowConfigFile builds its QString with QFile::decodeName(configFiles_.file.path.c_str()). The config file dialogs and the Local helpers in the provisioning choices convert with QFile::decodeName and encodeName too. Those functions use the local 8-bit encoding, which on Windows is the ANSI code page. On Linux that encoding is UTF-8, so the problem only appears on Windows. The std::string paths below the widgets are meant to be UTF-8, since Chosen hands them to the file calls as UTF-8. So any non-ASCII path gets decoded wrongly and shown wrongly, or encoded wrongly on the way back down.

The fix is to treat every std::string path as UTF-8 at the widget boundary. That means QString::fromStdString going up and toStdString going down. I'll change this file and the dialog and provisioning code together, because a mismatch in only one direction would still break the round trip. Once the QFile include has no users, I'll drop it here, keeping QFileInfo. A test should take a path containing non-ASCII characters, pass it through Chosen and back into ShowConfigFile, and check that the status bar's file name and tooltip match the original.